The result window labels some values and curves with the wrong units. For the anchor bolt test, the box under "Dayanım" shows a force in N but is captioned as a stress in N/mm2. The ISO 898-2 nut graph's bottom axis does not say the x values are seconds. The ISO 898-1 bolt curve is plotted in raw extension units while its axis reads "Uzama(mm)". Every caption and axis should match what is actually displayed.

TMIbobulon sets only the left axis to "Kuvvet (N)" (M(76)). Its strength box keeps the default "Dayanım(N/mm2)" caption, even though for the anchor bolt both factors are 1 and the value is a force. I want the settings to carry an optional caption for that box. The form's BaslikUygula should fall back to menu label 30 when the caption is unset. The bolt's header then sets it to M(76). The form needs that one line too.

TMISO8982 sets altEksen to M(31). The nut curve's x is the sample number divided by 10, and the press sends ten samples a second, so the axis should be Q2(37), which is "Zaman(sn)". In ISO8981TablosuYaz the bolt curve's x is R.Kanal2[i] taken as is, while the axis says mm. Dividing by 1000.0 puts it in mm, consistent with the other extension-axis types. The live-point expectation for ISO898_1 drops from 1500 to 1.5, which matches. The conditions that skip zero forces and the last sample stay as they are.

Tests should pin down that the bolt and TS708 curves both come out in mm. They should also check the anchor bolt's strength caption against the others, which keep the default, and check both ISO bottom-axis captions.